The rates-update tests assume Linux and fail when the suite runs on Windows (under Wine). Messages that name a file come back with backslashes, so they no longer match the expected text. The "device" case in fileInTheWay links to /dev/zero, which does not exist there. The network-fault checks also break: a plain server facing a TLS client yields a different message, and the whole run takes longer than the 5-second bound. I want these tests to pass on Windows and keep the same checks on Linux, so the port is actually tested.

The test compares program output, both the CLI's stdout and stderr in commandLine and report.message in fileInTheWay, against expected strings. The expected text has '#' replaced by m_dir->path() or m_path, and those use forward slashes. On Windows the program names files with native separators, so the comparison fails on the separators alone. I'll pass the actual output through QDir::fromNativeSeparators before comparing. That is simpler than building native-separator expectations. A side effect is that any backslash in the output text would also be converted, but these messages probably contain none apart from paths.

The "device" row makes m_path a link to /dev/zero so that the file never ends. Windows has no such device, and QFile::link makes a .lnk shortcut there, not a symlink. I'll replace the link with a macro, MAKE_UNENDING_FILE(way, m_path), that picks a per-platform way to get an unending file. It is probably defined in a shared test header, which still needs a look, and may need to skip the row where nothing fits. Using a macro rather than a function lets it QVERIFY or QSKIP inside the test function.

In networkFault, the "tls" server is a plain server answering a TLS client. Under Wine, Schannel over GnuTLS waits for the rest of the handshake and never gets it. So the stall limit ends the transfer, not a handshake error, and for that row the expected message on Windows becomes the stall message: "le téléchargement s'est interrompu (le serveur n'envoie plus rien)". Wine's sockets and timers are also slower, so I'll raise the elapsed bound from 5000 to 10000 ms there. That still proves the limits end the transfer. I keep 5000 elsewhere so Linux stays as strict as before. The check that the rogue server sent less than 8 MiB stays the same on both.

Other Windows adjustments go alongside in sibling tests: open-file replacement, module locations, config folders and command-line length. The tests themselves should pin down that the messages are the same apart from separators. They should also check that the unending file still produces the same status and message, and that the network faults still end within the per-platform bound.